Importing a picture into a DXT1/DXT5 frame always re-encodes the whole level chain, even when the picture is the frame's own export. So a frame that was exported and brought back unedited comes out with different bytes. The block is then marked modified, Save is enabled, and a logout dump may be written, though nothing was changed. Batch re-imports of mostly untouched folders also pay the full encoding cost for every frame. An import should keep the stored bytes wherever the picture matches what is stored, and it should report an untouched frame as unchanged.

Today BuildReplacementEntry copies the old header, and for Dxt1/Dxt5 it calls EncodeWithTexconv on the whole picture with `levels` and the pixel class. It resizes the output to `n`, the larger of the level chain size and the top-level data size, and appends it. Lossy encoding almost never reproduces the original blocks, so a round trip through export and import always looks like a change. The caller has no way to tell an unchanged frame from a replaced one.

I will route the Dxt path through a block-preserving encoder, EncodeKeepingStoredBlocks. It takes the old entry and its info, and it keeps every top-level block whose pixels equal the decode of the stored block. Only the differing blocks are encoded, and the encoder reports blocks_kept and blocks_encoded, which I copy into ReplacementEntry for the batch end message and the benchmark. Comparing pixels per block keeps this general and is cheaper than encoding everything and comparing afterwards. When the encoder says the whole thing is unchanged, I return early through a small helper. It sets ok and unchanged and makes `bytes` a copy of the old entry, so callers that still write `bytes` write exactly what was there. Encoder failure keeps the existing error path with kEncodeFailed.

Re-encoded blocks can still reproduce the old bytes by chance, and Bgra32 pictures do not use block encoding at all. So after byte 2 is rewritten, I compare the old entry against the start of the new bytes. I do that only when old_entry.size() equals info.entry_size, so a truncated or odd entry is never called unchanged. The caller side still has to change: ImportPicture returns an ImportOutcome, and on Unchanged it must leave the tree's modified flag, save_enabled and the facetemp dump untouched. The batch import needs to count unchanged, changed and refused frames. Tests should pin down that a frame's own export, force-imported at its own size, yields Unchanged and identical leaf bytes, with nothing dumped, and that the batch end message reports the counts.